The picture-header tests are harder to read and extend than they need to be. Every display-size check builds its record by hand, field by field. The fixture has a wrapper that only forwards to the base fixture's file read. Display-size expectations are spread over three tests. The most extreme input, a huge width with INT32_MIN height and window, only checks that the kilobyte count is not negative, so it says nothing about the display sizes. I want all display-size behaviour in one table, with an exact expected width and height for every case.

Today, fit_width is the only helper for building a ZunoRecord. The priority-1 and priority-2 cases in DisplaySizeFollowsPriority and ZeroDivisorsGiveZeroSidesNotGarbage each set Priority, CurrentHight, WindowSize or CurrentScale by hand, and one of them uses an inline lambda. The PictureHeaderTest fixture exists only to add bytes_of, and bytes_of returns read(p) unchanged. Each of these adds a little noise, and together they hide which record settings each case actually covers.

I want one helper, display, that takes priority, width, height, window and scale and fills in the matching fields. fit_width then becomes display(0, width, 0, 0, 0), so every existing caller keeps working. With bytes_of gone, the fixture becomes a plain alias of EngineTest, and every bytes_of call becomes read.

For the display checks, I keep the file-based wide.png case at the top of DisplaySizeFollowsPriority, because it goes through a real encoded file: width 300 and height 100 in a window of 200 give 160 by 53. Everything else becomes a table of record, stored width and height, and expected disp_w and disp_h, run through read_mem on png_header. A table beats separate tests here because the cases differ only in data, and a failure message that prints the size and priority is enough to tell them apart. The table holds the plain fit-width, fit-height and scale cases, then the zero-divisor cases. Those are a width of zero, a stored width of zero, a height of zero, a window of 40 with no room left after the 40 margin, and a scale of zero. Each now asserts both sides. Two cases used to check only disp_h: a fit width of zero, and a stored width of zero with fit width 100. The table has to state that disp_w is 0 for the first and stays 100 for the second.

The wrap case moves into the table too. A picture 40000 by 0xFFFFFFFF at fit width 100 must give a disp_h equal to the low 16 bits of 10737418 read as signed. That pins down that the display size is computed from the full 32-bit values and only truncated on storage. SizesBeyondSixteenBitsWrapAsStored then only checks the stored w and h, and it can rely on read_mem's default record, which is probably fit_width(100) like read_path's. That default still needs a look. The extreme case is a picture 0xFFFFFFFF by 1 with priority 1, INT32_MIN height and INT32_MIN window. It used to assert only kb >= 0. I now want it to say 0 by 0, which is what the no-room and zero-divisor rules imply, but the implementation has to actually produce that. Before I commit to the number, I need to confirm that the priority-1 path in the header reader treats a window at or below the margin that way even at INT32_MIN. If it does not, that code has to change along with the test.

I drop FileAndMemoryReadsAgree. Most other tests already read through read_path, or through read_mem on bytes loaded with read, and expect the same sizes. If I find that it covers the progressive-JPEG path in a way nothing else does, I will keep that comparison somewhere instead.

Nothing outside this test file should need to change, apart from that possible fix in the priority-1 arithmetic. When I run the suite, I will watch for every table row passing on both sides, especially the wrap row and the INT32_MIN row.